The level checker only knows the shipped levels by number, so there is no way to point it at a level file on disk and learn whether the game would accept it as a player's level. I want to pass one or more level files on the command line and get, for each, a verdict matching the game's own proof: proven with its score, stars, run count and the player model's win and three-star figures, or not proven with the reason. Bounds on search runs and model plays should allow a quick look. The exit code should be 0 only if every file is proven.

Today parse() treats every argument that is not an option as a level number. It runs it through atoi and keeps it only if it falls between 1 and LEVEL_COUNT, and anything else is silently dropped. When no levels are given, every shipped level is checked. The Checker works on level indices through ShotDriver and ShotSearch, which start levels by number. So a file path passed today is simply ignored, and the run falls back to checking all shipped levels, which is worse than an error.

The game now has a LevelProof in core that proves a player's own level. Its ProofVerdict carries proven, reason, bestScore, stars, the win and three-star shares, and now searchRuns and modelPlays. The checker should call that proof rather than assemble its own search over a file. That way the command-line verdict is exactly the one the game gives, and the rules for standing, starting in view and being won with its birds live in one place. That is also why PlayerModel, ShotDriver and ShotSearch move under core/, and the includes here change to core/PlayerModel.h, core/ShotDriver.h and core/ShotSearch.h.

Parsing needs care. atoi("3foo") is 3, and a file named "12.level" would be taken as level 12. So I only accept a number when the argument is exactly std::to_string(number). Anything else that is non-empty and does not start with '-' becomes a file. Unknown dashed options are still ignored as before. --search-runs and --plays each take a value into LevelProof::Limits (searchRuns, modelPlays), clamped at zero with std::max. Whether 0 means "no limit" or "none" is up to LevelProof; I just pass it through. The default of "all shipped levels" must only apply when neither levels nor files were given. Otherwise a file-only run would also recheck every shipped level.

Reading the file: I open it in binary mode and report "the file cannot be read" if that fails. I read at most LevelLoader::MAX_FILE_BYTES + 1 bytes and then shrink the buffer to gcount(). The extra byte lets the proof see that the file is over the loader's bound without the checker slurping something huge. The proof's own reason then explains the rejection. LevelLoader needs to be visible here, probably through core/LevelProof.h or Game.h; that is worth confirming when building.

Each file is proven before the other checks run, and allPass is folded in with the proof on the left so that every file is always proven. The final line says "ALL FILES PROVEN" or "SOME FILES NOT PROVEN" when only files were given. Otherwise the existing level wording stays. The proven line prints the score, stars, runs, and the people shares as percentages of modelPlays. The exit code still comes from allPass.

Tests should pin down a few cases. "12.level" and "3x" must become files, not levels. A bare "3" must stay a level. A file-only run must not touch the shipped levels. An unreadable path must print NOT PROVEN and give a non-zero exit. An over-long file must be cut at one byte past the bound and rejected. Mixed runs must fail when any single file fails. --search-runs with a small value should report that many runs or fewer.